The new GUI tests need to deal with modal windows that block the test while they are open. The export dialog opens from Ctrl+E and blocks until it is closed. There is no way for a test to fill it in, press OK or cancel it, and then check that it really appeared. Tests for the shortcut, for the remembered last choice and for stopping an export need this.

The test support header already has a timer-driven watcher that handles message boxes while a test waits. The export dialog is a different modal window, so that helper cannot drive it. I'll add a small templated watcher in the same style. A QTimer polls `QApplication::activeModalWidget()` and casts it to the wanted window type. Once the cast succeeds and the window is visible, it runs the given action one time and sets a public `seen` flag. That flag lets a test assert that Ctrl+E opened the dialog. Running the action only once matters: a second dialog opened later in the same test gets its own watcher, and the first one must not act on it. The watcher needs QApplication, so the header now includes it.

I'm also adding a comment to `ClickStop`. It now waits until Stop is shown and enabled before clicking, which is the only time a user could click it. Tests should pin down that the watcher fires exactly once and that `seen` stays false when the dialog never opens.